The ASCII regex automaton's search loop does too much work per byte. Each step tests for non-ASCII bytes, multiplies a state by the column count, and checks a separate match flag. Pattern checks run by the thousand over large texts, so the per-byte cost should come down to one table load and one comparison, with the same verdicts.

Today search() walks the text and does three things for each byte. It rejects bytes of 128 and above, it steps through next[state * columns + column[c]], and it looks up match_here[state]. I want one lookup per byte. I'll lay out a second table once the states are built, in a finish() step that the Builder calls before returning the automaton. In that table every byte gets a column, and bytes beyond ASCII share an extra column that leads to a dedicated stop state. States are stored as row offsets, so there is no multiply. Non-match states are renumbered first and Match states after them, which means a single comparison against first_stop_row_ tells the loop whether to stop. Only then does it check whether the stop was the beyond-ASCII row.

Edge cases: a start state that already matches must return true before the loop. The stop row needs 0 in matches_at_end_, and its row must loop back to itself. An empty text still uses empty_text_matches. The wider table raises the per-pattern size bound in the comment to 330 KiB. finish() frees next, match_here and match_at_end, so nothing may read them afterwards. Tests should pin a match on the first byte, a match only at the end, and a non-ASCII byte arriving before and after a match.